On Windows, the pacing thread's sleep lacks a guarantee: for short and long waits alike it must never wake before the target counter value. It should be a timer-based wait, whether a timer was available should be reported, and a deadline already passed should return immediately. Early wakes spoil frame pacing.

The pacing clock gives the pacing thread Count and Frequency, and a settle sleep that a neighbouring test already checks is never short on the counter. I am making the pacing sleep, SleepUntil, wait on a waitable timer until a counter value. A plain Sleep is too coarse and can only be given whole milliseconds. A pure spin on the counter would burn a core. The timer takes a due time in 100 ns units, so converting the counter delta rounds the wait down by less than one unit. Whatever the timer leaves short gets waited out on the counter, so the only error allowed is lateness. SleepUntil returns false when no timer can be had, so callers can fall back.

The test should cover a mix of short and long waits, from 50 µs up to 5 ms, repeated in an uneven order. After each wait the counter, plus one 100 ns unit of slack and one extra tick, must be at or past the target. Frequency / 10'000'000 may be zero, which is why the extra tick is there. It must also show that a target already in the past returns true at once.